A JPEG file that is complete except for its final end-of-image marker is rejected today when it is loaded as a picture. Such files are common: a camera or a download stops a moment early. Other tools open them without complaint, so our refusal looks like a bug. Such a file should be accepted and put into the PDF with the marker supplied, so that the embedded image is well formed. A file that is really cut short in the middle of its data must still be refused, and so must one whose bytes change while it is read.

Today loadJpeg reads the file's bytes and calls pdfwriter::checkJpeg on them. Any status other than Ok returns an empty Picture, which means the file is refused. A file that lacks only its trailing FF D9 fails that check, so it is refused exactly like a corrupt one. If the check passes, the code confirms that the file identity is unchanged, builds the JpegFileImage details from info, and wraps a JpegFileImage in a page.

My plan is to retry on failure. If the data does not already end in FF D9, I copy it, append the marker, and run checkJpeg on the copy. The structural check alone is not enough, though. As I understand it, it walks markers, so data that stops exactly at its last marker and data cut partway through a scan look the same once a marker is appended. So I also require that libjpeg decode the appended copy all the way through. The decode runs at scale 1/8, because the coded data is consumed whole anyway and this keeps memory low. It uses a custom error manager: error_exit longjmps, and emit_message longjmps on any warning (level < 0) except JWRN_EXTRANEOUS_DATA, JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC, which are harmless. A premature-end warning therefore counts as failure. The flag set by the setjmp body is volatile, and the row buffer vector is declared before setjmp so that no destructor is skipped by a jump.

I also refuse arithmetic-coded files on this path. The data is re-encoded from the file's bytes as they are, and I'd rather not rely on the coder accepting a stream without its end. The retry resets *info before checking the copy, so the details come from the good check. The identity check after loading stays where it is, so a file written meanwhile is still rejected. The test for a file already ending in FF D9 short-circuits, so a genuinely bad complete file isn't checked twice.

For output, I could copy the whole file into memory with the marker added. But JpegFileImage already streams the file by path and identity, and other code probably relies on that. Instead I wrap it in a small ImageSource whose writeData and copyData delegate to the file and then emit the two marker bytes. format, grey, description and stillAsChecked simply delegate. The image pointer in loadJpeg becomes a shared_ptr to const ImageSource, and I static_pointer_cast back to JpegFileImage for the wrapper. I still need to check that pageOf and pictureOf accept the base type, and that JpegFileImage's own data check (stillAsChecked) still passes against the unended file it reads. I think it compares identity and not content, but that needs a look.

The build now links libjpeg directly, with jpeglib.h and jerror.h, so the build files need that dependency if they don't already have it. The PNG reader is getting the same treatment for a missing IEND, so the behaviour matches across formats.

Tests should cover a generated JPEG with its last two bytes chopped: it must convert, and the PDF should contain an image of the right size whose stream ends in FF D9. A file cut to two thirds of its length must still be refused. That second case is what pins down the decode check, since the structural check alone might pass it once a marker is appended.